The cutscene table fuzzer keeps whatever fuzz records earlier inputs left behind, so one run can be affected by state from the ones before it. Each input should start with no records from previous inputs, so crashes and findings can be reproduced from that single input.

Right now LLVMFuzzerTestOneInput in the cutscene table harness runs Prepare once through a static, checks it with LFuzzRequireSetUp, then splits the input and writes the table and subtitles files into gData. Nothing in between clears records kept from the previous iteration. libFuzzer reuses the process across inputs, so anything the support layer records probably piles up and can leak into later runs. I am calling LFuzzForgetRecords from support/LFuzzRecords.h right after the setup check and before the split and writes. That way records are dropped before each input's work begins and never during the one-time Prepare.

I considered clearing inside Prepare, but that runs only once, so it is the wrong place. Doing the reset in the shared support helper keeps the harnesses the same: the interview data harness gets the same call at the same point. Other harnesses probably need it too and still need a look. A good test runs two different inputs one after the other and checks that the second sees none of the first one's records.